Today the level-9 deflate is told a fixed number of threads per stream, and in the compressor pool each large file may take as many threads as the pool has workers. Several large files at once then run far more threads than the machine was given. Running out of memory on any helper thread, or in the writer thread, ends the program instead of failing the stream. Streams should share one pool-wide thread allowance and still produce the same bytes. Running out of memory should be reported as its own result and fall back cleanly. It would also help to see how often chunk joins fail.

Right now `DeflateOnThreads` takes an `unsigned threads`, and `Deflation` keeps it as `threads_`. `RunAll` starts up to `threads - 1` helpers for each parse or encode step and joins them. The pool hands every file `threads_per_file_`, which is the worker count, so N workers with N large files can spawn about N² threads. The old comment claimed the other files are small and finish soon, but that does not hold when several files are large. I want a shared budget instead. Each step borrows whatever is free, up to `count - 1` helpers and the budget's size. It gives back any threads it failed to start, and returns the rest after joining. The calling thread already holds one unit, so the pool borrows one per file around the compress call. Round size still has to be fixed ahead of time, so that the memory a round holds is known. I will base it on `threads_.size()` rather than on what happens to be borrowed at that moment. The output must not depend on the thread count, and that already holds, because chunk boundaries come from the layout and the budget size, not from scheduling.

The second problem is exceptions. `RunAll` only catches `std::system_error` when it starts threads. A `bad_alloc` thrown inside a task on a helper thread escapes the thread function, and that calls terminate. The same happens in the `RoundWriter` thread around `CheckAndWrite`. I will make the worker lambda noexcept with a catch-all that sets a `failed` flag. Other workers will stop pulling tasks once the flag is set. `RunAll` then returns false, and `Run` turns that into a new `kOutOfMemory` result. The writer maps any exception to `kOutOfMemory`. The public entry point catches `bad_alloc` from everything else, including building the `Deflation`. Thread creation failures in `RunAll` and in the pool become catch-all, since starting a thread can also throw `bad_alloc`. The callers must then treat `kOutOfMemory` like a failed check: discard the output, restart, and compress on one thread. Only real check failures should go into a failed-check counter.

There is also a shutdown problem. A helper that finishes its work and exits before the others can be caught as an ended-but-unjoined thread when an interrupt ends the program. So each helper waits on a condition variable until the caller sets `all_done`, and only then returns. The caller sets the flag, notifies, and joins. The pool's `Claim` gets the same treatment: a worker with nothing left to claim waits for stop rather than returning at once.

The piece size has to reach `LazyParse`. Whether zlib's window slides exactly at a top depends on how far zlib had read, which depends on the pieces it was handed. A chunk parse, and the replay in `BlockCutter`, must drop the index-0 string by the same rule. So `Parse` and the cutter's replay pass `piece` to the constructor, and `replay_` has to be built in the initializer list. The `LazyParse` constructor and its join-state comparison probably change to match, and that still needs a look. The header comment at the top should spell out every input zlib's choice depends on and how a chunk's parse reproduces each one, because that argument is what justifies the join.

For visibility I will add `ParallelDeflateCounts`, an optional out-parameter holding the number of chunks parsed and the number of failed joins. `Join` increments `failed_joins` when `FindJoin` fails and the chunk is parsed again.

Tests should check that the output is byte-identical to `DeflateLikeZlib` for budgets of 1, 2 and many, with varied piece sizes, including inputs long enough to slide the window. They should check that a budget already fully borrowed still completes on the calling thread. They should check that an injected allocation failure in a task or in the writer yields `kOutOfMemory` rather than a crash, with the budget's threads all returned. The counts should be sane, with `failed_joins` no greater than `chunks`.